The byte link, the output queue and the pump step result are general plumbing. Today they sit inside the transfer layer, so anything else that needs to talk to a serial link has to depend on transfer code. They should live in a shared lower layer under the base namespace, and every transfer engine should use them from there. Behaviour must not change.

The B+ engine takes a Link in its constructor and returns a Step from pump(). Both names are currently found through the transfer headers. The out queue header is transfer/out_queue.h. Once Link, Step and OutQueue are moved under base, this file has to spell them base::Link and base::Step. That covers the constructor signature and the Busy, Idle and Done returns in pump(). I could add using-declarations in the transfer namespace to keep the old short names. I'd rather qualify each use explicitly, so it stays obvious which layer a type comes from and no hidden alias props up the old layout.

The same edit goes into the Kermit, Zmodem, ASCII sender and receiver, and EngineBase. The headers need to include base/out_queue.h in place of the transfer one and declare members as base::Link& and base::OutQueue. The Engine interface's pump() override and engine_io.h probably need checking too. The pump logic stays exactly as it is, including the resumeCheck_ early Busy return and the produce/flush loop, so existing engine tests should pass unchanged. All that remains is a clean build with no leftover unqualified uses.